The built-in font layout is described twice: once in the text-page composer's glyph lookup and once in the glyph drawing used for printing onto images. Each copy has its own switch over fonts 8, 9 and 14 to 17, so a fix to one can miss the other. The composer also reaches into the general display state for its three frame slots, although those slots belong to the frame ring. I want one shared description of the built-in fonts and the ring to own its frames. The includes should follow the reorganised header layout. Drawn output must not change.

Today `glyph_source` switches on the font number. Fonts 8 and 9 take 8 rows from `glyphs_8x8` at `character * 64`. Fonts 14 and 15 take 14 rows from `glyphs_8x16` at `character * 128 + 8`, which skips the first glyph row. Fonts 16 and 17 take 16 rows from the start of the 8 x 16 glyph. `doubled` is set for 9, 15 and 17. Any other font gets zero rows and a null pointer, so its text cells stay blank. `draw_built_in_glyph` in the image-drawing code repeats the same mapping. The one difference is its default: an unknown font falls through to the 16-row glyph instead of null.

Two copies of one table are the real problem. The font header now describes each built-in font once: its number, cell width, height, a doubled flag, which glyph table it uses and its first row. It also provides a lookup by number and a helper that returns the first glyph row for a character. I rewrite `glyph_source` on top of that lookup. `doubled` and `rows` come from the entry, or false and 0 when there is none, and the pointer comes from the helper or is null. A loaded font therefore still yields null and zero rows, exactly as now. The image drawer keeps its fallback by asking for font 16 when the lookup fails. That fallback belongs to the caller, not the shared table, so each caller keeps its current behaviour.

The byte offsets have to match exactly. For the tall table the helper adds `first_row * 8` to `character * 128`, so fonts 14 and 15 need a first row of 1 to reproduce the old `+ 8`. Every other font needs 0. I still need to check the table's definition to confirm that, along with the heights of 8, 14 and 16 and the doubled flag on 9, 15 and 17. The comment on `glyph_source` gets shorter, because the shared header now explains the font layout.

The frame slots move out of `DisplayState`. The ring header now declares the slot states, `SoftwareFrame` and a ring object that holds the three slots, together with its own reset. Every `d.frames[...]` in `compose_text`, `compose_direct` and `compose_indexed` becomes `frame_ring.frames[...]`. That covers the lookup of the previous frame's size, the memcpy that copies the previous frame forward, and the memcmp that detects an unchanged direct page. The `d` reference stays where it is still needed, for `frame_refresh_requested`, `previous_frame_valid` and `software_layer_position`. I could have kept the frames in the display state and exposed them through the ring header. But the ring module already funnels every access through its `slots()` helper, so it should own the storage.

The includes follow the new layout. `display_state.h`, `errors.h`, `flags.h` and `lists.h` now come from `runtime/core`. The broad platform header gives way to `runtime/platform/time.h`, which is probably all this file needs from the platform. I should confirm nothing else here depended on the old header.

Anything that reset the display state in order to empty the ring must now also reset the ring. The compose test helpers, `start_afresh` and `TearDown`, need that extra call. Other start-up code probably needs it too, and I should check. The tests should pin down several things. Every font from 8 to 17 gets the same pointer, row count and doubled flag as before, and an unknown font gives null with zero rows. A text page drawn in each built-in font is pixel-identical to the old output. An image glyph in an unknown font still draws as font 16. Finally, the ring starts with every slot free and empty after its own reset, independent of the display-state reset.